The A/B channel page comparison and the report formatting each carry their own identical code for turning an A or B channel slot into its plan label or "(None)". Keep one shared definition so both always render a channel the same way and cannot drift apart.

Right now the comparison code has a local AbChannelText, and the shared text helpers have ChannelNumberText. Both return "(None)" for SpecialChannels::kNone. Otherwise both scan the region's channels for a record whose Position equals value + 1 and lies within the plan's first() to last() range, and return that plan entry's Label. If nothing matches, both return "(None)". They are the same body copied twice. A fix to one, for example to the off-by-one slot mapping, would silently miss the other, and the comparison could then name a channel differently from the report.

I'll keep a single ChannelNumberText, declared beside the other model helpers with a comment saying it is how an A or B channel is shown. The text header will include model.h so existing callers still resolve it. I'll drop the local copy and call the shared one from CompareAbPage. Its fallback to raw numbers when both labels match is left alone. A test should pin the kNone case, a slot with no record, a record outside the plan range, and a valid slot returning its label.